Running the program with -igesin reads the IGES file and writes the script's frame, but apart from the statistics-only mode it never converts the model's elements, so the script cannot rebuild any geometry. A normal run should convert the model. If the conversion fails, the run should report a conversion error on the protocol and exit with a failure code instead of returning success.

Right now convertInput sets up the progress display, prints the title, and in kStat mode marks every element from 1 to lastIndex as kIgnored. In every other mode it does nothing. It then closes the script and the IGES input and always returns 0, so no elements are converted and a caller cannot tell that anything went wrong. I will add an else branch that runs the model conversion from the iges_in conversion module. The statistics path stays exactly as it is. If the conversion returns nonzero, I report message 360 through mfaError on Channel::kProtocol22 with t.code() and set the result to -5. I keep the result in a local and return it only after ScriptClose, clearing progressDisplay and closeIgesInput, because returning early would skip that cleanup on failure.

I still need to check that -5 fits the other exit codes this function's callers map. The corpus test now passes a config with TR_STAT nein, so the conversion branch would run once the test is enabled. The geometry-rebuild test stays disabled for now. A test should confirm that a valid file converts and returns 0, and that a failing conversion returns -5 after the script is closed.